Creating a week of class-diary entries is not all-or-nothing. If one insert fails partway through, part of the week may already be written, and the user may not be clearly told it failed. The whole week should be written or none of it, with only an error reported on failure. Also, returning to the diary list from the timetable (Esc) or from the new-week dialog should leave the list as it was, with focus back on the grid. Only Filter should reload it.

Week creation probably inserts one tblDiarioClase row per group and subject, one after another, with nothing grouping them. So a failure in the middle leaves the earlier rows behind and may still end in the usual success message. I want the inserts to run inside a single transaction. On the first failure I roll back and report an error, and I only announce the creation after the commit succeeds. Checking the data beforehand is the other option, but it cannot foresee every database-side refusal, so the transaction is the dependable choice. To pin this down, the test clears the table and adds a trigger that aborts any insert with IdGrupo 9. It then clicks cmdAceptar and expects two logged messages, the last of kind Error, and a row count of zero.

On the diary form, returning from frmHorarios or frmDiarioCreaSemana, or simply reactivating the window, probably reloads the grid or does more than restore focus. The wanted behaviour is that it only puts focus back on mshDatos. The second test inserts a row straight into the year database, opens both modal dialogs, and checks three things: the form is still visible, the grid still has its original 5 rows, and focus is on mshDatos. Clicking cmdFiltrar must then show 6 rows, which proves that reloading still happens on request.